The fuzz targets keep their own mechanism for ending a run on a fatal path instead of killing the process. The tests have a fatal trap that does the same job. The fuzzers should use that shared trap so that there is one way of catching fatal exits, not two that can drift apart.

Right now the fuzz support header defines FatalEnd and EndRunsOnFatalPath. That function silences the message hook and sets the exit hook to throw FatalEnd, and every target catches FatalEnd around the code under test. The tests' fatal catcher in tests/support/fatal_catcher.h covers the same ground through fatal::CatchFromNowOn and fatal::Exit. Keeping both means two exit-hook setups to maintain. I'd rather drop the fuzz-local copy than extend it, so fatal-path handling lives in one place.

So I remove FatalEnd and EndRunsOnFatalPath from the fuzz header. I also reword its top comment so it points to the fatal catcher and keeps only the input-file helpers. Each target then includes fatal_catcher.h, calls fatal::CatchFromNowOn where it used to call EndRunsOnFatalPath, and catches fatal::Exit. Targets that only used the header for the fatal hooks drop that include. Those that write the input to a file keep it. The cleanup after the catch, such as ContextModel::Release and FreeUnfinishedChunk, stays the same. I still need to check that the catcher also silences the message box the way the old hook did, or the fuzzers may show dialogs. A quick run of each target on a truncated input should show that fatal paths still end the run and do not end the process.